When the owner's OnRowChanged handler frees the grid, for example by closing the form during a sort, the sort code keeps going afterwards and touches a destroyed grid. The sort's row-changed notification should tell its caller whether the grid still exists, so the sort can stop cleanly.

Today TSortHostAdapter::RowChangedEvent calls FGrid.OnRowChanged whenever it is assigned and returns nothing. The sort logic behind the host interface has no way to learn that the handler destroyed the grid. It then goes on using host state that no longer exists. Some of the other adapters already solve this by running owner-facing calls through FGrid.FireAlive, which reports whether the grid survived. I'll do the same here and make RowChangedEvent return bool. When no handler is assigned, the grid cannot have been freed, so the method returns true without calling FireAlive. I'll use FireAlive rather than setting up a TControlRef by hand in each adapter, because that pattern is being folded into FireAlive everywhere else.

The pure virtual in the sort host interface changes to bool. The comment there should say the result tells whether the grid lives after the owner heard of the change. The test fake host gets a FreedByRowChanged switch and returns its negation. Callers in the sort code probably still need a look: each one should stop at once on false. A test should set FreedByRowChanged during a sort and check that nothing further, such as swaps or repaints, appears in Log after the RowChanged entry.